When another program changes a catalogue while this window is the one writing it, the program reacts as if something had gone badly wrong. If the file is cut short under the window, its own refill can be reported as a damaged file. If the file is written over mid-change, or renamed before a category name is typed in the tree, the user gets an error box with an error report to send, and the program may end. These are outside events, not faults of the program. Each should be told once, plainly and in its own words, and the program should carry on.

Today a refusal from the store reaches the central handler and is shown as an error. In the old form of the hold test, `basError::HandleWriteError` with a read-only refusal put up a box whose third line carried the refusal's text. That is the custom error box, not a plain message. A full disk is worse: the old `DiskFullFromAWriterIsFatal` test logged "Data Disk Is Full" under number 61, asked the user and then forced the program to quit. The window's own edits that meet another program go the same way. That is wrong because none of these is a fault to report. The user needs to know what happened, and the program has no reason to stop.

The direction the neighbouring changes take is that `HandleWriteError` passes a refusal on untold, as a `zz::ZError`. The `basError::trap` of the command that met it then shows one plain General box with `userErrorText`. It does this whatever the trap's rule, even `LogPromptAndEnd`, and it logs nothing. I prefer this to teaching each write site its own wording. The trap already knows which command met the error, and only it is sure that a window will tell the user. A damaged file and a genuine program fault still have to go the error's way, so the split must be by kind of error, not applied to every failure.

The viewing-window test file is where I pin this from the user's side, with a writing window. First, the catalogue is cut short by another program. I make eight media with two files each, hold the catalogue for changes with `CatalogReadOnly` off, and run `MenuStart`. Then I resize the file to half and call `RebuildActiveView`. The refill must end no program, show no Custom box and nothing titled "Data File Error", and log nothing containing "damaged". Some box must say the file "was made shorter by another program". I only require that words somewhere, because the refill may well show other prompts.

Second, a table test covers edits. In one case, another program writes sixteen bytes at offset 50, the header's spare bytes, inside a `zz::store::Transaction` that appends a category. I run this under a `LogAndPrompt` trap so the command rule is realistic. In the other case, the file is renamed to Moved.cd and a label is edited through `TreeView1_AfterLabelEdit`. For that case lock calls have to fail, because otherwise the hold would notice the rename by other means. So I need a test helper that switches locks off, and its header goes into the includes along with Transaction and the explorer commands.

For both edit cases I expect exactly one box, of General kind, containing the case's words. I also expect an empty log and no exits. The rename case has one more edge: the edit must not quietly make a fresh catalogue under the old name. So the old path must not exist afterwards. The overwrite case leaves the file in place, so that check is only made for the rename.

Other code has to move with this. `HandleWriteError` must rethrow instead of showing anything. The trap must treat store refusals and a full disk as plain messages. The 61 entry comes out of the write-error number table. Compaction also needs a plain "make room on the disk" message when the .bak cannot be kept. Each test clears the exit function and releases the hold at the end, so later tests start clean.